The options dialog reaches into the program's state directly. It holds a writable reference to the program-wide options and a pointer to the main window. On "OK" or "適用" it writes the values itself and moves the main window into or out of the always-in-front layer. The dialog should only show the two settings and report what the user ticked, and the main window should take the values over and act on them. That keeps the dialog free of platform calls, and it can be tested without a real main window or shared options.

Today FrmOption keeps an AppOptions reference and a QPointer to the main window. On "OK" or "適用", apply() sets temae and hideDokodemo to 1 or 0 and calls platform::setAlwaysInFront on the main window. So the dialog depends on platform code and mutates shared state. The eyedropper appears to be getting the same treatment: it now reports picked and closed instead of touching the channel controls and showing the main window.

My plan is for apply() to emit a signal carrying the two values, 1 when ticked and 0 when not. The constructor takes the options by const reference and passes them to formLoad only to fill the boxes, so the dialog stores neither the options nor the window. I keep the loading rule that only an exact 1 counts as on, so a stored 2 or -1 still shows an empty box. Cancel and the title bar's close button still report nothing. I could have passed a callback or kept the window pointer and moved only the platform call out. A signal is simpler, matches the eyedropper, and lets the platform include go. The header drops QPointer and the two members, gains the signal, and its comment should say the main window takes the values over.

Whoever opens the dialog now has to connect the signal, store the two values and call setAlwaysInFront itself; that caller still needs a look. A test should check that OK and 適用 emit the ticked state, that cancel emits nothing, and that stored values other than 1 load as unticked.